Receipts sent to a real 80 mm roll printer through CUPS don't reliably come out on the roll's paper. When the queue's default paper is a custom size such as 80x200 mm, we need the job to land on that size. This must hold whether the size is set as the queue's media-default (the PWG name custom_80x200mm_80x200mm) or as the PPD's default page size (Custom.80x200mm). Every text should sit where the layout puts it, neither shifted nor scaled nor clipped at either edge. We also need a test that prints through a real, private print service and inspects the resulting page.

The system printer backend draws each job on the queue's default paper, offsets positions by that paper's smallest margins, and hands CUPS a PDF. Everything we test today goes through a recording backend or a stubbed print service. Nothing proves the paper we read from a real queue is the paper the page comes out on. Nothing proves it for a roll printer's custom size either, and that is where it matters. If the size isn't found, or the PDF doesn't ask for it, the service can fall back to some other paper. Then the 80 mm receipt is scaled or cut, and right-aligned totals lose their last characters.

Drivers and administrators set that custom size in several places. These are the media option (lpoptions included), media-default, media-col-default, and the PPD's default page size. The backend's documented lookup should try them in that order, and the queue info should carry the media keyword alongside the paper dimensions. Then the PDF we submit can name that media explicitly. Relying on the service to infer the size from the page box is the risk. Those are changes in the platform files. In this test file my job is to pin the behaviour end to end.

A stubbed service can only echo back what I tell it, so I want a genuine CUPS. The test starts a private instance through a helper header, private_cups.h. It adds cups-pdf queues, waits for the produced PDF and renders it with pdftoppm into an ink page I can query by region. When the service can't be started, the test skips with the reason rather than failing. A missing pdftoppm is reported as a hard assertion that names poppler-utils, so a half-equipped machine doesn't silently pass.

One test, in the printer tests, runs two cases. One queue, roll80, gets media-default=custom_80x200mm_80x200mm. The other, roll80ppd, gets PageSize=Custom.80x200mm. Both cover the two common ways of setting the size. On each queue I print a few texts. One is a 12-point heading at the left edge and one is a small line. One is a total right-aligned so it ends at 79 mm, measured with a recording-backend Printer so its width matches what the backend would lay out. The last is a line near the bottom at y=180, to catch a page that is too short.

The assertions check the page size first: 80 by 200 within half a millimetre. Then, for each text, I look for ink in a box slightly larger than its line box. Its left and right ink edges must be within 0.8 mm of the placed x and x plus measured width. The ink must lie strictly inside the line's vertical extent and be at least half its height tall. Together these rule out a moved, scaled or clipped glyph run at either edge. Each rendered PDF is removed afterwards so the next case waits for a fresh file.

The receipt tests can reuse the same helper to print a whole issue receipt on a default 80 mm queue. The public header comment for the system backend should describe the lookup order and the media keyword. That keeps the documented behaviour and the test in agreement.